Output temporaries must always be brand-new files. Today a file or link already sitting at the temporary's name can be opened and written through. Callers also need a way to take the OS handle out of an open file and keep it. Both must work on Windows as they do on POSIX.

Today FileOpen on Windows maps kOpenExisting to OPEN_EXISTING and kCreateAlways to CREATE_ALWAYS. Every other mode becomes OPEN_ALWAYS. If I add a create-only mode to the header and the POSIX side (there it is O_CREAT | O_EXCL | O_NOFOLLOW), this file has to map it too. Otherwise it silently falls into OPEN_ALWAYS and opens whatever already exists, which is the opposite of what the mode promises. CREATE_NEW is the Windows counterpart: it fails when the name is taken. Whether that covers a reparse point exactly as O_NOFOLLOW covers a symlink probably still needs a check.

I also need a way to free the File record without closing its handle. The host code can then keep the native handle after deciding what it wrote to. FileRelease should mirror the POSIX version: on null it returns INVALID_HANDLE_VALUE, like FileNative; otherwise it deletes the record and returns the handle, which the caller then closes. A test should pin two things. Creating over an existing name fails and leaves that file untouched. A released handle still writes and is not closed by the release.